Opening a playlist path that isn't a regular file misbehaves. A directory or a named pipe whose name looks like a playlist either hangs the reader, waiting on a FIFO with no writer, or yields a confusing result. Loading a playlist should read only ordinary files and report failure for anything else, so the library never blocks on a bogus path.

Today ReadWholeFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator, checking only that the stream opened and isn't bad. That path has no way to ask what kind of file it got. Opening a FIFO blocks until a writer appears. A directory may open on some platforms and then fail or read nothing in a way that isn't clearly an error. The stream API also hides errno, so interrupted reads can't be told apart from real failures.

I'll switch to POSIX calls. I'll open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer doesn't stall the open. Then I'll fstat the descriptor and require S_ISREG before reading anything. Checking the descriptor after open, rather than calling stat on the path first, avoids a gap where the path could change between check and open. The read loop uses a fixed stack buffer, retries on EINTR, treats any other negative return as failure, and stops at zero. The descriptor is closed on every path. Callers probably already handle a false return. The fstream and iterator includes go away, and fcntl.h, unistd.h and cerrno are added. Tests should confirm that a regular file round-trips its bytes exactly, including an empty file, and that a directory and a FIFO both return false promptly.